When two pl3ctl `set` or `import-csv` runs, or any other change, hit the same codeplug file at the same time, each one loads, changes and saves the whole file. One can silently undo the other's edits. A changing run should wait while another is changing the file, then apply its own edit on top. If the file stays busy the whole wait, it should report that clearly and fail.

Right now `runSet` and `runImportCsv` go straight to constructing a `CMaItemDoc`, opening the file and later saving it. Nothing stops a second process from doing the same read-modify-write in between, so the last save wins and the other change is lost. I'll add a small helper next to `warnIfLongerThanDataFile`, `lockForChange`, that takes a `platform::FileLock` on the path with `kFileInUseWait`. If the lock comes back as anything other than `InUse`, it hands it back for the caller to hold through open and save. Otherwise it reports `kCliFileInUse` with the path and returns null, and the callers return `kExitFileError`. Both commands take the lock before opening, because locking only around the save would still let them read a stale file.

The new text key needs a translation entry. A test should hold the lock itself, start `set` and `import-csv`, save its own change, then release the lock. It should then check that both exit 0 and that all three edits survive.